The instance record types and their JSON reader sit in the `supervise` module: the record itself, the stop mode, the acknowledgement payload, process identity, monitor specs and owner activation journals. Today the owner state, the record readers, the `supervision` code and many tests all reach into `supervise` for them, even though they are shared data and not supervisory logic. The wanted outcome is that they live in their own `instances` module. Every consumer, this launch test included, should then name them there and build against the new home. No behaviour should change.

This launch test reads an instance record back from `<root>/instances/<id>.json` using `supervise::instance_record_read_json`. It loops over the two `supervise::StopMode` values, graceful and force, and it seeds `live_instances` with a `supervise::InstanceRecord` to test admission refusals. All of that depends on the header `supervise/instance_records.hpp`. The records are moving to an `instances` namespace with the header `instances/instance_records.hpp`. Other code is already changing with them. The publish and registry headers in `supervision` switch their using-declarations to `instances::InstanceRecord` and `instances::ProcessIdentity`. `OwnerState::live_instances` and `reserve_quarantine` now take `instances::InstanceRecord`, and the owner's `read_instance_record` returns that type. Because this test uses the old header and namespace, it stops compiling once the old header goes away.

The least invasive fix is to point the include at the new header and rename each qualifier from `supervise::` to `instances::`. I could add a using-declaration or a namespace alias at the top of the test. That would hide where the types live, though, and the other test files spell the namespace out in full (`instances::AckPayload`, `instances::instance_record_read_json`). Writing it out keeps this test consistent with them. The new include goes next to `install/activation_records.hpp`, before `runtime/`, so the include block stays in alphabetical order.

Nothing about the logic changes. The assertions on `status`, `runtime_digest`, the ack file's absence and the stop-mode trace labels stay exactly as they are. The one thing to check is that `StopMode` really moved into `instances` along with the record types. This test needs it there, and it probably did, given the stop-mode parameters elsewhere. I should also search the whole project for any remaining `supervise/instance_records.hpp`, `supervise/process_identity_record.hpp`, `supervise/monitor_records.hpp` and `supervise/owner_activation_records.hpp` includes. The records test helpers declare `lc::supervise::` functions that need the same rename. The news test is also moving from `catalog::sha256_hex` to `crypto::sha256_hex` in the same sweep. That is unrelated to this file.

The existing tests already cover what matters. If they compile and pass unchanged, the move preserved behaviour: record round-tripping, stop handling for both modes, and admission refusal when one quon instance is running. No new test is needed.